The proposal selection window freezes when a view holds many proposals. Before the list appears, the window lays out every row and measures each cell's text on the UI thread to size and align the columns. The window should show the first rows promptly and prepare the rest in the background. Column widths and alignments must match what the list gives today.

Today FillQuotesGrid takes the window, the grid and the record set and does everything at once. It builds the read-only model, tidies each cell's text that is no amount, picks each column's alignment from the last row (right for an amount above 0 or the text "0"), and widens each column text by text. A column grows to a text's width plus a 60-twip margin whenever that text is wider than the column so far. For a long view this runs on the GUI thread and blocks the window. I want the measuring to be separate from the filling, so it can run away from the widgets. The window can then show a first batch of rows and read the remainder aside.

So the header gets a plain result struct, QuotesGridLook, holding widths and alignments, and a MeasureQuotesGrid that takes a QFont, a start width, a margin in pixels and the record set. It touches no widget. FillQuotesGrid gains an optional pointer to a ready result and measures for itself when it is null. Callers off the GUI thread cannot ask the grid for its default section size or convert twips safely, so the start width and margin come through two small helpers, QuotesGridStartWidth and QuotesGridMargin. For very long lists an optional columnsApart flag measures each column on its own thread. Each thread then needs its own QFont rebuilt from the font's string, because a font engine belongs to one thread.

I must keep the odd widening rule exactly. The width is the text plus the margin only when a text exceeds the current width, so a wide margin lets the first text win, and repeated texts are measured once. A data-driven test should check widths and the last-row alignment, with and without columnsApart.